Checking a large JSON body that turns out to be well-formed costs the same as placing a fault in a bad one. The positioned check reads every byte of string contents and every small integer in an array one at a time, and it decodes member keys as it goes. Most bodies are fine, and long arrays of byte values and long strings are common, so this is slow where it needs to be fast. I want a public yes/no check that is much quicker on such inputs. It must decide exactly as the positioned check does, so that the positioned check runs only when a fault has to be placed.

Today the Checker walks the text once, with no recursion, using a fixed stack of kMaxDepth open containers. Whenever it stands after a value inside an array it calls small_integers(), which runs byte by byte. String contents are also read byte by byte. At depth 1 it decodes every member key into member_ so that a fault can name its member. A caller that only wants to know whether the text is well-formed pays for all of that.

I will make the Checker a template on Positioned. The non-positioned instance will skip the key decoding. In arrays it will first try a word-wise pass over runs of commas and digits. It will pass plain string contents eight bytes at a time using SWAR tests (zero bytes, equal bytes, bytes below a value) on a little-endian-normalised load, with a byteswap on big-endian machines. Anything the word-wise pass cannot take goes to the same byte-wise code, so both instances share one grammar. I prefer this to a separate fast parser, because two grammars would drift apart. The word-wise paths only speed up stretches the byte-wise code would accept anyway.

The risky edges are all at the border between the word and the byte code. Those are a leading zero after a comma, two commas together, a trailing comma before `]`, and a run that ends mid-word or at the end of the text. In strings they are quotes, backslashes, control bytes below 0x20, and non-ASCII bytes that still need UTF-8 validation, including encoded surrogates. Numbers too large for the small-integer path and depth exactly at and one past the limit need to agree as well. I will declare well_formed in the header. Both fuzz harnesses will also require well_formed(text) == !check_text(text).

The test should build one base document. It needs a long string run with a two-byte UTF-8 character, escapes including a lone \ud800, and a long array of small integers with a large number, a negative, a fraction and an exponent at the end, plus nested containers. For every position it should try replacing or inserting each byte of a chosen set, deleting the byte, and truncating the text there. It should also add hand-picked cases such as depth limits, duplicate keys, overflowing exponents, invalid UTF-8, and trailing commas followed by spaces. For every case it should assert the two decisions match.